The block delete window shows its record counts as bare digits, probably, while the merge groups its counts the way the desktop groups numbers. This applies to the "records selected for deletion" label, the "Permanently delete … records from the database?" question, and the note that the study changed while the user was being asked. A user who sees "1,234" in one place and "1234" in another, or a German user who expects "1.234", gets an uneven and harder-to-read message. All three counts should follow the user's locale grouping, as the merge and the record export do.

The block delete window counts the matching records three times. It shows the count in the label once a condition and a drug are chosen. It repeats it in the confirmation question. When the study gains or loses records while the question is open, it reports both numbers ("… records in place of … . Nothing was deleted."). I suspect these are built with plain number formatting, so the digits come out ungrouped whatever the desktop locale is. The merge already groups its counts by locale, and the record export is being brought in line at the same time. The block delete messages are the odd ones out.

The fix is to format each count through the default QLocale, with either %L placeholders or QLocale().toString on the integer, at every place the form builds one of these three strings. I want the default locale rather than QLocale::system(). The default follows the system unless someone changes it, and a test can set it with QLocale::setDefault to drive the formatting without touching the machine. The label text and the question should come from one formatted value, so they can never disagree. The changed-study message has to format both the new count and the old one, not just one of them. Other places in this form, or in helpers it shares, may format counts too. I still need to check them so nothing is left ungrouped.

There are a few edge cases. Counts below 1000 look the same as before, so existing tests with small studies should keep passing. The French group separator in current locale data is the narrow no-break space U+202F, not a normal space, so the expected strings must spell it exactly. The test locale has to be restored afterwards, or later tests would inherit German or French formatting. A scope guard that sets the earlier default back handles that.

The test is data-driven over en_US, de_DE and fr_FR. It adds reports in a loop so the study reaches 1234 matching records, then sets the locale, opens the window and clicks optCon0 and optWell0. It waits for the label to read the grouped 1234. Then it checks the second path. A hook on the prompts adds one more report exactly when the "Delete Database Records" question appears. For any later message it starts a short timer, and once the status window is loaded, modal and visible, the timer presses its Cancel so the run cannot hang. The question is answered Yes and cmdDelete is clicked.

The test pins down exactly two prompts. The first is the question with the grouped 1234. The second contains the changed-study sentence with the grouped 1235 in place of the grouped 1234. Finally the study still holds 1235 reports, which shows the guard against a changed study still deletes nothing. That last check matters as much as the formatting. It proves grouped numbers are only for display and the comparison of counts behind them still works on integers.